The figure renderer keeps its compiled display-list bookkeeping inside the shared game state, in the shell part next to window handles and GL names. Cache-only GL data in the shared state muddies what that state means and ties the renderer to it. The cache should belong to the renderer alone.

Right now the renderer's `compiled` is a reference to `game.shell.figureLists`, an array of six `CompiledModel` entries. Each entry holds the model, its triangle pointer, its count and the list name. The struct is declared in the shared state header and even carries a defaulted equality. The shared state is being cut down so it holds only what play and the session need. Camera and light are moving into a per-screen view, and `ShellState` with its window and GL handles is going away. A per-process display-list cache has no place there.

So I move `CompiledModel` into this file's anonymous namespace and make `compiled` a plain value-initialized array of six. Equality goes, because nothing compares the entries. The staleness check against the model, the triangles and the count stays as it is. A freshly zeroed entry still has a null model and a list of 0, so it behaves as before. Any other code that names `shell.figureLists`, or the ObjModel and ObjTriangle forward declarations, still needs a look. A test should check that replacing or resizing a model's triangles still forces a redraw from the triangles and not from a stale list.